The grid fakes a window frame around its client area when BorderStyle is bsSingle (1 pixel, or 2 with Ctl3D). It does this by shifting its whole coordinate system by the border width. Mouse messages, ClientOrigin, invalidation, scrolling, the XOR sizing and move lines, and popup placement such as the sort grid's combo box all have to add or subtract that offset, and each of them can get it wrong. The grid should keep a single coordinate space starting at the widget's own top-left, with the border still drawn. The column and row sizing cursors should also appear reliably on the widget.

Today BorderExtent() returns 0, 1 or 2. A window-proc hook moves the LParam of mouse messages in the WM_MOUSEMOVE to WM_MBUTTONDBLCLK range by that amount. ClientOrigin is overridden. InnerRect shrinks the area that FWindowBars divides up. InvalidateClientRect and ScrollClient add the offset before calling InvalidateRect and ScrollWindow. DrawSizingLine and DrawMoveLine move the canvas origin in and back out. TSortGrid adds BorderExtent() to Left() and Top(). Changing BorderStyle or Ctl3D resets the frame on the bars and recomputes the scroll range. Every caller has to remember the offset, and that is where the mistakes come from.

I want to remove the offset everywhere instead of hiding it behind more helpers. ClientRect comes from TCustomControl::ClientRect() through FWindowBars. UpdateScrollRange starts from that same rectangle. Invalidation and scrolling call InvalidateRect and ScrollWindow directly. The hook, the ClientOrigin override and the InnerRect, DrawBorder and BorderChanged helpers all go. The border then becomes a paint matter only. I override PaintWindow so the frame is drawn after the normal paint pass, and I keep the pass's clip region in FPaintClip so drawing stays limited to what Qt asked to repaint. Because the client size no longer depends on the border, SetBorderStyle and SetCtl3D only need Invalidate(). The cost is probably that the frame covers the outermost pixels of the edge cells. I accept that trade for a single coordinate system.

UpdateCursor now sets the Qt cursor on Handle() directly. It uses the split cursors while sizing, Cursor() when it is not crDefault, and unsetCursor otherwise. It returns early when there is no handle yet. Tests should check that a click maps to the right cell under bsSingle with and without Ctl3D, that scroll and invalidate rectangles match CellBounds, that the combo box lines up with its cell, that the split cursor shows over a column edge, and that toggling the border leaves the scroll range unchanged.